Today the file list is bound for good to the file system it is constructed with. When a job's source is a disc that stalls, listing its folder blocks the window's thread. The window needs to point the list at the file system the job reads its source through, so listing waits off that thread too.

VobFileList holds a platform::FileSystem& m_files that is fixed at construction. setPath checks that the folder exists through it and builds a DirListing over it. A reference member cannot be reseated, so the list keeps going through whatever file system it was built with. That is probably the plain system one, even when the job's source is read through an off-thread file system that keeps a stalled disc from freezing the window. Rebuilding the whole VobFileList would also throw away m_names and means touching every owner. The smaller fix is to store a pointer and add a method that repoints it. Controls gets a matching virtual, and ControlState forwards it to the list.

The constructor still takes a reference, so the pointer is never null. setPath dereferences it for kindOf and passes *m_files to DirListing. Holding a pointer does not keep the file system alive, so the caller has to keep it alive for as long as the list may use it. Repointing leaves the current names in place. They stay as they are until the next setPath.

A test should swap in a second fake file system and check that setPath then calls kindOf and the listing on that one and not on the first. It should also check that names already listed are untouched until setPath runs again.